The comms form's output settings are not real controls. The Micronet page boxes, the wind-corrections and repeater boxes, the custom NMEA template memo, the incoming-data memo and the buffer gauge are only plain values. Nothing appears on the form, the user cannot tick a page or edit a template, and ticking a box does not run its click handling. The "too many pages" warning goes through a callback instead of a real message box, and the page titles are probably not resent on a schedule. These should become working controls on the form. The page titles should be sent every 120 seconds from the moment the form is created.

Today the form's header declares small helper structs: a check state holding only a bool, a gauge state holding an int progress, and a memo state holding a vector of strings. CheckBox1 through CheckBox11, CGauge1, Memo1 and Memo2 are instances of these. Memo1 is seeded in the header with the default templates: three sentences, an empty line and a single space. The rest of the project reads and writes these fields directly. The settings loader sets Checked and refills Memo1.Lines by hand, and the output code loops over Memo1.Lines. Any message reaches the user only through the fShowMessage callback.

The trouble is that none of this has a window behind it. Writing to a bool never fires OnClick, so the page-limit check in CheckBox2Click only runs when something calls it directly. The MicronetTimerTimer handler, which probably exists already, has nothing to drive it. I want all of these to be real vcl controls: TCheckBox, TMemo, TCGauge, plus a TTimer. I'll build them in a private BuildOutputControls. It creates a group box holding the nine Micronet boxes, each wired to CheckBox2Click. Below it go the template memo, seeded with the same five lines as now, then the repeater box, and a timer with a 120000 ms interval. Keeping the structs and bolting on a redraw path would duplicate what the vcl layer already does. The page table and the settings code can simply switch from the structs to control pointers.

Some edge cases need care. SetChecked now fires OnClick, so loading settings will send titles. If a saved file has more than four pages ticked, loading may also raise the warning. I'll check how CheckBox2Click behaves during load. CheckBox10, CGauge1 and Memo2 become pointers, but the output builder doesn't create them, so I still need to confirm that the decoder side constructs them before any use. The header no longer needs <vector>. It does need the edit, misc, stdctrls and timer headers for the new control types.

Other code has to follow. The Page member pointer becomes vcl::TCheckBox* Tcomms::*. SendSentence checks CheckBox11->Checked(). SendNmeaOutput iterates Memo1->Lines() through Count and Strings. The settings loader uses SetChecked and Lines()->Assign. fShowMessage goes away, and the warning goes out through the dialogs unit as a message box.

The output tests must move onto the vcl test fixture. The form has to be created in SetUp, once the window system exists. A dialog responder answers IDOK, and the shown messages are read back from the dialog log. Ticking boxes now sends titles, so the Tick helper should discard those writes. A Templates helper should replace the memo's lines. The tests should pin down the default template expansion and the repeater gating on CheckBox11. They should also check the exact four-page warning text: "Only 4 Micronet Performance Pages can be used simultaneously." followed by "Please uncheck a page." under the caption "Message".